The hardening outcome helpers copy every input into a new heap block of exactly its size, so a read past the end is caught. When thousands of inputs are run, such as every prefix of a file or many mutations, this churns the sanitizer heap. In a 32-bit build the quarantine of freed blocks can fill the address space. Callers need a way to run many inputs through the MS3D reader and the DBO block check without a fresh allocation per input, while keeping the overrun detection.

Today ReaderOutcome and BlockOutcome each take a vector, allocate a new uint8_t array sized to the input (one byte when it is empty), copy the bytes in and free the array afterwards. A run over every prefix therefore makes one allocation per input, each of a different size. Under AddressSanitizer every freed block goes into quarantine, and with 32-bit addresses that quarantine can use up the space. My plan is to keep one malloc'd block at the largest size needed and copy each input to its tail with memmove, so the input's last byte is the block's last byte and a read one byte beyond it still reaches the redzone. Putting the input at the start of the block would lose that check, which is why the data goes at the end. I also cap the sanitizer quarantine through __asan_default_options.

The core routines will take a pointer and a size, with the contract that data plus size ends a heap block. The vector overloads stay and now build a block of their own. An empty input still needs a one-byte block and a pointer to its start. An input larger than the block must throw rather than write outside it. I have to pass size and data through every use, including the element-count sanity check and AllocationFault. A test should run all prefixes of one file through a single block and confirm the outcomes match those of the vector overloads.